A batch run today only survives SIGINT and SIGTERM. Closing the terminal (SIGHUP), Ctrl+\ (SIGQUIT), or piping standard error to something that goes away (SIGPIPE) still ends the process on the spot. Other fatal signals such as SIGUSR1 or SIGALRM can do the same. When that happens, a file may be left half-written or under its temporary name, and no summary is printed.

A run should stop in an orderly way on all of these stopping signals:
- files in progress are finished and unfinished ones are not started;
- everything is flushed and the summary is said.

Any other signal that would end the process should wait until the run is over. Faults, job control, SIGCHLD, SIGURG and SIGWINCH should keep their usual effect. A stopping signal that was already ignored at startup, as under nohup or in a background job of a script, should stay ignored.

Right now StopSignals installs OnSignal for SIGINT and SIGTERM only, and saves the old actions in FOldInt and FOldTerm. StartThread blocks just those two signals around the std::thread construction, so workers inherit that mask. The reading thread keeps both signals unblocked and catches them. Every other signal whose default is to terminate still has that default in every thread. So SIGHUP, SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and the like can kill the process while a worker holds a temporary file. Two of those matter in practice: SIGHUP from a closed terminal and SIGPIPE from a vanished stderr reader.

I'll split the signals into two groups. The first is a list of stopping signals, kStopSignals (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE), which are caught everywhere. The second is RunSignals(), which starts from every catchable signal and removes job control, SIGCHLD, SIGURG, SIGWINCH and the stopping signals. Those signals are held back rather than caught. Blocking the whole run set is simpler than installing a handler per signal, and it does what is wanted: the default action fires once the mask is lifted after the run. Faults stay out of the set because blocking SIGSEGV and friends is undefined or useless.

A small HeldRunSignals class built on the existing posix BlockedSignals type does the masking. StopSignals owns one of these, so the reading thread holds them while the run lives. StartThread uses one around thread creation, so workers inherit it. The stopping signals are no longer blocked in workers, which means a handler may run on any thread. OnSignal only touches an atomic and does a write on a non-blocking pipe, so that is fine.

The constructor first reads the current disposition of each stopping signal. If the signal is SIG_IGN, it stays untouched and is left unflagged in FCatching, so nohup and background jobs keep their ignore. The destructor restores only the signals it replaced.

Because stderr's reader going away can also surface as EPIPE from a write rather than a delivered signal, I'm adding Request(int). It records the first signal by compare-exchange and wakes the reader, and OnSignal now just calls it. MessageFn callers probably return an errno now so the ledger can call Request(SIGPIPE). The test lambdas have to return 0 to match. SignalName covers the summary text. BatchStatus and SummaryText need new ExitStatus values for HungUp and BrokenPipe, which still need a look elsewhere.

StartThread now documents that it throws std::system_error. The crew starter in the run code has to catch that and settle for fewer threads. Tests should pin down:
- SIGHUP, SIGQUIT and SIGPIPE are caught and wake the pipe, like SIGTERM;
- a signal ignored beforehand stays ignored, and the old actions come back afterwards;
- threads from StartThread have RunSignals blocked but not the stopping signals;
- Request records only the first signal;
- BatchStatus and SummaryText map the new signals.